The bank tests are longer than they need to be, and they do the same work twice. The question-rule checks use a separate data table plus a branch that picks each field by name. The written-bank test and the large-pictures test each build a temporary bank and fill in pictures by hand. I want the tests tightened so the bank is written once and checked for both table readback and pictures, and the rule cases are short to read. Every case now covered must still be checked. A failure should still say which rule broke and which messages came out.

Today pravidlaOtazek is data-driven: pravidlaOtazek_data declares four columns and fourteen rows. The test body then picks a field from its name string through an if/else chain ("spravne", "skupina", "c", "b", "znacka"). For "znacka" it sets maZnacku and turns the placeholder "-" into Znacky::Kody().value(0). Each row checks for exactly one error, that the error starts with "file: otázka N: ", and that it contains the expected text. Separately, zapsanaBankaSeCteZpet and velkeObrazky each create a QTemporaryDir, mark question 621 (and, in velkeObrazky, also 721) with a sign or a scene by hand, and call Banka::Zapsat. One test reads the table back. The other compares large pictures with small ones.

The duplication is in the setup. Rule cases can be stated more tightly: each one is a question number, the field of OtazkaZdroje that gets the value, the value, and the expected text. A pointer to a QString member of OtazkaZdroje replaces the name strings and the if/else chain. A null pointer means the question stays as made. That covers the withdrawn question 181 and the missing pictures for 650 and 730. When a field is set I set maZnacku to whether that field is znacka. For the rule on question 17 this turns the sign off. Question 17 lies outside 621–757, so it probably has no sign anyway. For the "obrázek mimo" case I give the sign code literally as "A1a" instead of the "-" placeholder. The check only needs the sign to exist so the range rule is the one that fires. The "X99" case keeps its own unknown code.

Looping over an initializer list loses QTest's per-row names. So the failure text has to identify the case. I prefix it with the expected message and append all the errors joined by newlines. Checking the count and the prefix in one QVERIFY2 shows everything produced, even when the count is wrong. With the old QCOMPARE a wrong count hid the texts. The check that k.chybejici is non-empty stays: a one-question bank must not be counted or checked for coverage.

For the written bank I merge the two tests into one bank of 620, 5, 621 and 721. I write it through a shared helper, Pomocnik::ZapsatBanku, which gives the picture questions what they need. That replaces the hand setting of maZnacku, znacka, maKrizovatku and krizovatka with Pomocnik::PrvniScena. The helper still needs a look to confirm it fills both the sign and the scene. The checks keep their order: the 18×18 marks in grafika, the small and large pictures including the backslash path of 721, and VelkaVerze. Then the table is opened from the directory.

The readback now expects the Číslo values 5, 620, 621, 721. Record 1 is still 620 with its accented question, the answer D, "BD" and "CD", and no picture. Record 2 is 621 with "obrazky/621.jpg". The rebuild check stays at the end. It writes only question 7 with Banka::Zapsat directly, because question 7 needs no picture. It expects one record and no leftover otazky-nova.DB.

Each of the fourteen rule messages must still come out alone, naming the file and the question. The merged test must cover both picture kinds, their sharpness against the scaled-up small picture, the field names and values, and the whole-bank replacement. The same tightening is going on in the neighbouring test files, where several test functions are being merged and repeated setup is moving into helpers. So this file follows the same direction.